Matrix reports of large summaries use far more memory than they should. While lines come in, every line is kept in one form and then copied again into the final rows, and every row's labels are stored more than once. The XLSX export also builds the whole sheet in memory before writing it. Summaries with thousands of clients should lay out and export without this duplication, and the output must stay the same.

Today `Matrix::add` builds a fresh vector of a line's down-level labels on every call. It uses that vector as the key of the `std::map` `m_rowOf`, which holds one copy of the labels. It then keeps a second copy in an `m_pending` entry, along with a cell per line that carries the full across `MatrixKey`. Probably `finish()` then turns the pending entries into `m_rows`, so for a while the same data exists twice. My plan is to build each `Row` directly. A row's cells will be indexed by an int column place, taken from a `m_columnOf` map over `m_columns`. Rows will be found through a multimap from a label hash to a row index. On a hash match I compare the stored labels against the line's levels in place, so collisions stay correct and no labels vector is built per line. Sorted summaries bring a row's lines together, so I check the last row first, and I shrink its cells when the lines move on. An `m_closed` flag makes sure unsorted input shrinks a row only once.

Because rows and columns now arrive in first-seen order, `finish()` has to sort both and remap each cell's column place. Repeated keys must add up. A column given by `addColumn` after the lines, even one a line already used, must stand only once. The XLSX writer sets label widths at the sheet's beginning, so it has to measure every label in a first pass and then write the rows in blocks. Tests should pin down both matrix cases above, and a 6,000-client sheet that keeps every row and sizes its column from the longest name.